A long ignore list makes the program hard to use. With many thousands of entries, the settings dialog is slow to open, a scan may slow down, the window can stop answering, and Stop may react late. Nothing today measures any of this, so a regression would go unnoticed. I want the list benchmark to also cover an ignore list of 100,000 entries and fail when any of these four is too slow. I also want a way to see where a scan's time goes: setting HALVREN_BENCH_PARTS=1 should print a breakdown for each scan.

The benchmark runs two kinds of measurement today. It times a scan of the prefix against the reference walk, and it times the list with and without rows. Scan times one click of cmdStartStop with its own QueryPerformanceCounter calls. No run uses an ignore list much longer than the default one. The exit code only reflects `ratio <= Limit && wholeOk`. A user with a huge list can hit four costs: opening the dialog, the per-report ignore test, the window going unresponsive, and Stop lagging. None of these is measured.

I'll add a third section built on a generated list. It starts with the default list, counts its lines, and pads with random entries up to 100,000. Each entry is made of path, vendor and file-name fragments, ending in "ZQ" and the index. That suffix means no entry matches anything in the prefix. So the long-list scan lists exactly what the default scan lists, and comparing their times is fair. Each measurement gets a target: median dialog open time at most 2.0 s, long/default scan ratio at most 1.25, longest unanswered gap at most 0.25 s, and Stop acting within 1.0 s at worst. The section's result joins the exit code.

Dialog open time covers Load, Show and UpdateWindow, so painting counts too. The list file is rewritten before every round, and the dialog is unloaded first, so each round really loads the list. For responsiveness I'll set a 10 ms thread timer with no window. Its callback fires only when the scan pumps messages, so the biggest gap between ticks is how long the window went unanswered. GetTickCount's coarse resolution is fine against a 0.25 s target. The scans run in default/long pairs after one warm-up, and the ratio comes from the median. For Stop, a one-shot timer kills itself after a second and posts WM_COMMAND with BN_CLICKED to the main window, as a real click would. The time from that post to the end of the scan is the Stop latency. I'll move Scan onto bench::Now() so every part of the file uses one clock.

To tell what needs fixing, I want a breakdown, not just totals. The main window gets a shared ScanTimes record and a small Laps helper. Laps adds elapsed time to one field only when counting is on. The report handler is split into path extraction, the file test, reading the ignore list, the ignore test and the row. The key label and YieldToWindows get their own slices. Scan resets the record and turns it on from HALVREN_BENCH_PARTS, treating an empty value or "0" as off. It prints the parts, then turns counting off again. The walk itself is what remains after subtracting the parts. When counting is off, Laps only checks a bool, so normal scans pay almost nothing.

A likely cost in the dialog is the list's subclassing through SetWindowSubclass. Its helper finds its data through a window property on every message. Under Wine that is a server round trip per message, which adds up to seconds for a long list. I'll subclass the classic way with SetWindowLongPtrW and keep the list box's own procedure for CallWindowProcW. ListProc then no longer receives the dialog pointer, so it calls frmIgnore::Get() directly. The WM_NCDESTROY cleanup and kListSubclass go away. The list box's own procedure should only be kept if SetWindowLongPtrW actually returned one.

Because the mouse handling moved, the settings dialog test should pin it down. It sends right-button presses at 360, 180 and 720 twips and expects ListIndex to be 1, 0 and 0. That shows the handler's 180-twip rows still decide the selection, whatever the list draws.